Set kinds, and likewise checksum kinds and sort types, are passed around as bare small integers compared against loose constants. This makes it easy to mix them up or to store a value that is no set kind at all. Set kinds should become a distinct, checked type across the code. The reader dispatch should still reject an empty selection with "No set chosen".

Right now ReadSet reads the set's Kind as a std::uint8_t. It dispatches through an if/else chain: skDirectory goes to readDirectorySet, skSnapshot goes to ReadSnapshotSet, and anything isArchiveKind accepts goes to ReadArchiveSet. Every other value throws EQuorvane("No set chosen"). Now that Kind is becoming an enum class SetKind, the uint8_t comparisons and the isArchiveKind helper no longer fit. I want a switch that names every enumerator, each archive kind from Zip through Arc included, with no default. That way the compiler can warn when a new kind is added and not handled, which a default or a range check would hide.

Nothing breaks out of the switch and falls through to the throw, so an empty set still gets the same error. If an out-of-range value somehow gets in, it also falls through to that throw. The caption code, agreeChecksumKinds, SetSelection and the tests move to the new types at the same time. The file-type answer has to be mapped through SetKindOrNothing, and a test should pin that an unknown answer behaves like Cancel.